The problem set still carries its field names over from the older program: a qint16 mode that is -1 for on and 0 for off, a count that actually holds the index of the last problem, and an array named only for "problem". Tests and the workspace have to know those conventions to read them. This is compounded by headers that sit in folders unrelated to what they describe. Problem mode should be a plain yes/no, and the fields should be named for what they hold. Behaviour must stay exactly as it is.

Today ProblemSet stores mondai_mode as a qint16 with -1 meaning on and 0 meaning off, mondai_count as the index of the last problem (not a count, despite the name), and mondai as the array of texts. The workspace enables cmdmondai by comparing mondai_mode against vbTrue. The problem-panel tests assert EXPECT_EQ(..., -1), so the -1 convention leaks into every reader. The names hide the meaning, and the "count" name invites an off-by-one whenever someone reads it as a count.

I am making the mode a bool, problemMode, and renaming the other two to lastIndex and texts. lastIndex stays qint16 so it matches what the file reader and writer already handle. I could have kept the integer and only renamed it, but every consumer already treats it as a flag, and a bool removes the vbTrue comparison entirely. The same pass moves ProblemSet and the program state under a program folder and shape kinds under a shapes folder, so includes everywhere need updating. The workspace table fields are renamed alongside, so lastShape and per-shape shown/color replace shape_count and the parallel arrays. The on-disk format is probably untouched, but the reading and writing code in problemfile still needs a look to confirm it only moved to the new names. The reset the main menu performs keeps its rule: mode off, one empty problem, entry 21 kept.

In this panel test, chooseProblems fills texts and sets lastIndex to texts.size() - 1 before writing the file. The mode assertions become EXPECT_TRUE on problemMode. The kept-set check reads lastIndex == 2 for three problems. The tests should pin down that turning problem mode on leaves it on even after a cancelled dialog, and that the menu item turns it on without changing the option buttons. Turning it off must keep lastIndex and texts. The main-menu reset must still spare entry 21.